The code base has drifted from its formatter configuration. Some long lines run past the intended column limit, and others are wrapped in ways the formatter would not produce. Reformat the sources to the standard style so that formatting checks pass and later diffs only show real edits.

In WinProcessPlatform::start, the CreateProcessW call is split across three lines that break well short of the limit. The formatter would pack the arguments more tightly, filling each line before it wraps. The same drift shows up elsewhere. Some lines are too long: the CreateDirectoryW one-liner, the getenv ternary and CreateFileW call in the serial port test, and the fchown and fail lines in the atomic-write code. Other lines are broken although they would fit: the Setup constructor initializer and a read_bytes expectation. Continuation indents under Start_Program are off by one column.

I run the project's formatter over every affected file rather than fixing lines by hand. That keeps all files consistent with the configured style, and any odd results, like the split struct stat brace initializer, are what the tool produces. Nothing about behaviour changes. The same arguments are passed to CreateProcessW in the same order, and the comment above it is left alone. The existing tests should still pass unchanged, and a formatting check in the build should now come back clean.